Decoding a WSQ image zero-fills the whole float plane before unquantizing, and then writes most of those samples again. The plane should be written exactly once, with every sample defined even when it never got a coefficient, so decoding does less redundant work.

Right now `unquantize` calls `assign` on a `std::vector<float>` to zero all width × height samples. It then walks only the first `kCodedSubbandCount` subbands and skips any whose `q` is 0, relying on the earlier zeroing for everything it leaves alone. I want `fip` to become a plane type whose `resize` probably leaves the samples unset; I should confirm that. Once it does, nothing may rely on a prior fill. So I loop over all `kSubbandRectCount` rects, in the pool or in order. Each row gets its known coefficients unquantized and the rest set to 0 with `std::fill`. Rects that are not coded, or sit at or past `kCodedSubbandCount`, are zero-filled whole. This only works if those rects tile the plane exactly, and I still need to check that.

The header include, the signature, the decoder's `fip` and the tests all switch to the new type. A test should prefill the plane with 7.0f and then expect exactly 10000 − 3 zeros, which proves every sample was overwritten.